The brush, straight-line and stroke-eraser tools each carry their own near-identical undo and redo code for moving whole-stroke records between the undo and redo stacks and the canvas. Keeping three copies in step is error-prone. The three tools should share one behaviour, including how empty stacks and already-deleted strokes are handled, without any visible change to what undo and redo do.

Right now each tool's undo and redo checks whether the source stack is empty. It then either appends the back record's stroke to the canvas with appendStroke or erases it with eraseStrokeById, pushes that record onto the other stack and pops it from the source. Brush2D and StraightLine2D erase on undo and append on redo, and StrokeEraser2D does the reverse. The only real difference between the copies is that direction, so I am writing a single free function next to Canvas. It takes the canvas, the from and to stacks, and a bool for whether the stroke goes onto the canvas or comes off it. I am not using a base class because the tools only share these stacks, and a plain function is lighter. I am moving Brush2D's comment about strokes deleted by other tools into the header doc for this function.

For edge cases, an empty from stack must do nothing. The record must move even when eraseStrokeById fails because the stroke is already gone. Its return value is ignored, as it is today. Tests should pin down the round trip for each tool: undo then redo restores the canvas and the stack sizes. They should also cover undo on an empty stack and undo after another tool has already erased the stroke.